The CTask method definitions in this file are written at global scope. CTask is probably being moved into the cmr namespace, along with other code in the project. Until these definitions move with it, they no longer match the class and the build breaks. Put them in that namespace so they match the class again.

Right now this file defines CTask::GetEventLogStatistics, CTask::GetAuditStatus and CTask::OverwriteWarning outside any namespace. Other names are already reached with a cmr:: prefix, such as cmr::OverwriteWarning and the cmr:: type in GetAuditStatus's vector parameter. The class declaration in task/task.h is probably being moved into cmr, and if so these out-of-line definitions no longer match it. The simplest fix is to wrap the whole file body, after the includes, in namespace cmr and close it at the end of the file. Prefixing each definition with cmr::CTask:: would also work, but the wrapper fits the rest of the move better.

Inside the namespace, the explicit cmr:: qualifications still resolve, so I can leave them alone. The one call worth checking is cmr::OverwriteWarning inside the member OverwriteWarning. Because it is fully qualified, it should bind to the free function and not back to the member. The includes must stay outside the namespace. Other files that mention CTask unqualified probably need a look too. A build plus the existing task tests should be enough to confirm it.